The PostgreSQL benchmark no longer measures what the application does. Its record-number figure comes from a hand-written lock, read, update and retry loop, not from the routine a form calls to draw a counter number, and that routine now advances the counter differently. Its search-keystroke figure asks for the exact row number, while the grid only needs an approximate one for its scroll bar. I want both figures to follow the real code paths, and the exact RecNo after a seek reported as its own line beside the same plain libpq work, so the goal table stays trustworthy.

Today `drawNumbers` opens a `Database` on the server, fetches the rowid of the `CodCli` counter in `NroSeq`, and then for each of 1,000 numbers calls `lockRow`, selects `Codigo`, and writes `Codigo + 1` with `updateRow`, retrying on any `EngineError`. That was a fair copy of the old counter logic. The record-number routine in common now advances the stored row in one engine statement, outside the caller's transaction, and asks the user whether to retry when the counter is locked. The benchmark's loop copies none of that, so the "4 workstations x 1,000 record numbers" line compares libpq against code no form runs.

The fix is to call `common::NroSeqAtual(contadores, "CodCli", true)` directly. I could instead update the hand-written loop to look like the new single statement, but it would drift again the next time the routine changes. That routine needs a `Contadores`, which holds a `Table` over the counter and a `common::Mensagens`. I build the `Table` on the database's `DBVesk2008` connection with table name `NroSeq.db`. I still need to check that this alias is opened for a database built from this benchmark's schema. The `Mensagens` needs a `ui::Messages` behind it and a supplier for the session name, and a constant string is enough for the name. The messages object must never block a headless process. Its `question` always answers yes, so a locked counter is retried rather than given up. `info` and `error` go to stderr so a failure can still be seen. The `CodCli` counter row must exist, as it did for the old code. If it were missing, the routine would end with its abort message instead of handing out a number, and that would surface as a failed run rather than a wrong figure. Each call's result goes through `DoNotOptimize`. A useful check after a run is that the stored counter has advanced by exactly the numbers drawn.

The search keystroke has the same kind of mismatch. After a keystroke the grid needs the row found (`FindNearest`), the record count, which it keeps, a row number for the scroll bar, and the rows around the current one. I rewrite `GridSearchKeystroke` to do exactly that. It reads `RecordCount` once before the loop, so the kept count is what gets timed. It asks `ApproxRecNo` and visits 50 rows starting 25 before the current one, reading `Nome` from each.

Counting every row before the found one is still a real cost. Code that asks `RecNo` after a seek pays it. So I keep that body as a separate benchmark, `SeekAndExactRecNo`, registered with the same 50 iterations and millisecond unit. In the goal table it gets its own row against `PlainSeekAndRowNumber` with the 2.0 ratio. Its last field is 0, the same form as the Post and record-number rows rather than the 50 the grid rows carry. The grid line keeps its existing comparison and goal.

The header comment needs to mention the exact RecNo after a seek, and that the numbers are drawn through the record-number routine. The comment above `drawNumbers` changes the same way. New includes are needed for `common/Mensagens.h`, `common/NroSeq.h` and `platform/ui/Messages.h`. The SQLite benchmark is getting the same four-workstation measurement through the routine, so the two stay comparable.

For verification, both programs should build and run. The record-number line should show four processes contending on one row with no aborts in stderr. The keystroke figure should drop toward the plain side, while the exact-RecNo line shows what counting still costs.